A web server mode is coming, and it needs to answer with a personal generator run in the same JSON shape that the command-line tool prints for --json. That shape (kind, id, lines, messages, and error when present) is built privately inside the CLI today, so the server cannot reuse it. Both outputs should stay identical.

Today the CLI's generatePersonal writes each run under --json through a jsonLine helper in an anonymous namespace. It builds a QJsonObject from the PersonalRunReport with kind from generator, id, lines and messages as string arrays, and error only when report.error is set. It then serializes the object compactly. Because the helper is local to that file and already returns bytes, a serve command cannot get at the object or embed it in a larger response. I plan to move the object-building next to PersonalRun as runJson, declared in the header with PersonalRunReport and returning the QJsonObject itself, so that each caller serializes it as needed.

The CLI keeps the compact serialization and the trailing newline at its call site. The generator-store source file needs QJsonArray, and the header needs QJsonObject. Probably the serve command also has to be registered in allCommands. A test should pin down the key set, and that "error" is absent when report.error is empty. It should also check that --json output stays byte-for-byte unchanged.